The window benchmark only measures building a 100-row window as it opens, when just the rows in view are built. That no longer tells the whole story. The rest of the rows get built in the background after the first paint, so the total cost of a fully built window goes unmeasured. It should be benchmarked next to the in-view case so both figures can be compared. The cold-start mode also prints the child processes' offscreen-platform warnings into the output, where they bury the timings. The cold-start output should show only the figures.

BM_BuildWindow100Rows creates a Window1 with maxIndex 99, readPreferences off and fitToScreen off. It then checks that rowCount() is 100 and deletes the window, and only construction is timed. Construction probably builds only the rows in view now, with the others deferred until after the first paint. The benchmark therefore leaves out part of the work a real window does. I want a second variant that times construction plus building every remaining row, using the same options, so the two numbers can be read side by side.

Rather than copy the function, I'll make it take an argument: Arg(0) for rows in view only, Arg(1) for all rows. When the argument is set, calling w->row(99) inside the timed region should force the deferred rows to be built. I expect asking for the last row to build everything up to it, but I still need to check that row() really builds lazily, and not just returns a placeholder. The rowCount() check stays outside timing and should still hold for both variants. The header comment at the top of the file needs to describe both cases.

For cold start, timedStart calls posix_spawn on itself with a pipe fd, then reads the paint timestamp back from that pipe. The child inherits stderr, so the offscreen platform's warnings land among the results. The simplest fix is a posix_spawn_file_actions_t that opens /dev/null as the child's STDERR_FILENO, write-only, which needs fcntl.h for O_WRONLY. Setting an environment variable to silence Qt logging would only cover Qt's own messages, and it would mean editing environ. Redirecting stderr covers everything. stdout and the pipe fd are left alone, so the reported figure is unaffected.

The file actions have to be destroyed after the spawn whether or not posix_spawn succeeds. The existing error check still decides whether the read result counts. A test, or simply a run, should show both Arg variants reporting 100 rows, with the all-rows figure not below the in-view one, and cold-start output free of warning lines.